The test for button text colours missing from the skin checks each button state with its own copy of the same assertions, one block per state. That repetition is hard to read, and when one state fails the output does not say which. The test should check every case the same way and name the failing one.

The test now takes red and blue pixel counts from redAndBluePixels three times: for the About button unfocused, for About after setFocus, and for the disabled MoveToPsp button. Each time it repeats near-identical EXPECT_GT and EXPECT_EQ pairs. The expected colour really comes from one rule. An enabled button draws in the button text colour, which is red here, and a disabled one draws in the grey text colour, which is blue. So I can state that rule once by tying it to isEnabled.

I'll loop over a small list of button and focus pairs. When the focus flag is set, the loop calls setFocus before sampling, then expects red > 0 to equal isEnabled() and blue > 0 to equal !isEnabled(). The loop keeps the same order, so focus is given to About only after its unfocused sample. The move button is sampled last, as it is now. Streaming the focus flag into each expectation tells the two About cases apart when one fails.